Today the archive database sits in the program's own folder. An installed copy cannot write there, so its data lands in the wrong place or fails to open at all. The archive should live in the user's data folder, and that folder should be created on first use. A build-tree run should keep working as it does now.

ArchiveStorePath currently returns ExeFolder() + "archive.db". ExeFolder lives in ini_file and resolves either to ZELMAR_HOME or to the directory of /proc/self/exe. The project is moving toward separate settings and data folders. The log directory and graph colors are moving, and the ini files already switch to SettingsFolder. ExeFolder leaves ini_file for a new app_folders header. So this file needs DataFolder() for the path, and the include swaps from ini_file to app_folders, since ExeFolder was the only thing it used from there.

A new user's data folder may not exist yet, and the store would then fail to open its file. Before constructing ArchiveStore I call MakeFolders(DataFolder()) and ignore its result. If the folder really cannot be made, the store's own open fails right after, inside the same try. That error already reaches the existing MyExceptionPtr handler with a message naming the path, so there is no separate report to maintain. A test should pin down two things: in the build tree and under ZELMAR_HOME, DataFolder matches the old location; and opening the store under a missing data folder succeeds.